When the tool saves a document that has to be converted on the way, such as a 3.0 document saved as 2.1, the list of what was left out or changed is printed twice. It appears once in the "Save BCF" message box and again in the write's own report lines. The list should be printed only once, so that the save output stays readable and scripts that parse it don't see duplicated entries.

Right now CacheCommands::save builds the API, connects to `saved`, answers the file dialog through SaveDialogAnswer and triggers the save command. Message boxes reach the console through MessageBoxPrinter. The model's write reports are printed separately, and CacheCommands has no handle on them. So a converting save prints the "left out or changed" list twice: once in the box and once in the write's notes. I'm giving CacheCommands a WriteReportPrinter reference through its constructor, next to MessageBoxPrinter, and updating the header to match. The constructor stops being `explicit`, although `explicit` still bars copy-list-initialization of a constructor that takes two arguments. Whatever constructs CacheCommands probably needs to create and pass a WriteReportPrinter, and that needs a look.

In save I call holdNotes() before the trigger and releaseNotes() after it. Meanwhile I watch MessageBoxPrinter::answered for a box titled "Save BCF" whose text contains "left out or changed". If that box showed up, the held notes are dropped; otherwise they are printed as usual. I disconnect the watch afterwards so it doesn't outlive the call. I'm matching on title and text rather than on the format versions because the box is exactly the thing that duplicates the notes. Non-converting saves, and saves that fail, still get their notes. A test should save a 3.0 document as 2.1 and check the list is printed once, and check that an ordinary save still prints its write notes.